The sound manager's single music switch takes an on/off flag, but the flag only counts when music is stopped. While a song or stream plays, any call stops it, so asking for music "on" can turn it off. Every caller has to know this: the audio options checkbox works out the flag from the current state, and the configuration loader first marks the music stopped so "on" starts it. The wanted outcome is two separate operations, one that toggles the music and one that always ends up stopped. Behaviour stays as it is today.

Today `SoundManager::setMusicEnabled(bool on)` switches on `musicState_`. In `Stopped`, a false argument returns at once. A true argument either sets `Stream` and calls `startNextTrack()` when `fromPlaylist_` is set, or sets `Song` and unpauses `song_` where it was paused. In `Song` or `Stream` the argument is ignored and the music stops: the song is paused, or the stream is closed. The header comment admits this ("any call in Song or Stream stops the music"), and the tests carry notes like "a toggle while it plays: stops it" beside a call that passes true.

The cause is a boolean parameter that means something only in one state. A call that passes true reads as "enable", but its real meaning depends on state the reader cannot see at the call site. The callers already work around it. `AudioOptionsScreen::mouse` passes `musicState() == MusicState::Stopped`, which is just a toggle written the long way. The configuration loader calls `setMusicState(Stopped)` before passing true so that true really starts the music.

One fix the code suggests is to make the flag honest: true leaves playing music alone, false stops it. I am not doing that, because it changes behaviour that the checkbox, the config loader and many tests depend on, and it raises new questions, such as what "on" should do when the song sits paused in the `Song` state. Both real uses are already covered by two plain operations. `toggleMusic()` starts from silence and stops otherwise. `stopMusic()` stops if playing and does nothing from `Stopped`. The calls that pass true are all toggles and the calls that pass false are all stops, so every caller changes name without changing meaning. The loader keeps its `setMusicState(Stopped)` step before the toggle, and its comment needs rewording. `toggleMusic` can delegate to `stopMusic` when the state is not `Stopped`, which keeps the pausing and closing logic in one place.

Edge cases need to come through the split unchanged. `stopMusic` from `Stopped` must make no backend calls at all, since a test expects `audio->calls` to be empty. Toggling a paused song must resume it and not call `playSong` again. Toggling a stream off must close it. Toggling on again must open the next track, not reopen the old one. When the device fails to open, toggling must still move between `Song` and `Stopped` without harm. Stopping from `Song` keeps its existing check on `isSongPaused` before pausing.

Beyond the manager itself, the header declaration and its comments change, and the `startSong` comment that mentions the old name needs updating. The options screen, both loader paths (defaults and apply), the options and menu-picture tests, the SDL audio tests, and the small harness that starts a stream all call the old name and need the new ones. Other users may exist, so I will search the project for the old name before removing it.

The tests should pin down the same facts as before under the new names. Stopping from silence touches nothing. Toggle, toggle, toggle moves between playing and stopped. A song resumes without `playSong` being counted again. A stream toggle closes the stream, and the next toggle plays the next playlist entry. After a final stop, `openStreamCount()` is zero. The configuration start always leads to `Stream` when a playlist plays.